Today, holding cancel in a boat race for a few seconds throws the player out of the race with no time. Cancel is also a brake, so a player who brakes long enough to stop gets ejected by mistake. The escape exists only so that a course that cannot be finished never traps the game. The wanted outcome is that braking never leaves a race, however long it is held. A boat that truly cannot move should still be freed, with no time and no best time kept.

Right now updateRaceLeave counts consecutive frames with held[kHeldCancel] set and not finished. At kRaceLeaveFrames it sets gRaceFrames to kNoRaceTime and either ends the story ride or returns to the field. Because cancel doubles as a brake, an ordinary long brake triggers the exit. I could leave the trigger on cancel and only add a check that the boat is stuck. That would still be surprising, though, since a player who brakes to a stand and waits would be thrown out. The real sign of a stuck boat is throttle held while the boat does not move. So I'll count frames only while the race is running, throttle (up or decide) is held, no brake (down or cancel) is held, and the boat did not move. Any other frame resets the count. Frames during the countdown and after the finish also reset it.

The caller, runBoatRace, has to store gBoatPos before moveBoat and pass a boatMoved flag comparing x and z. I'll rename the counter to gRaceStuckFrames in the state, the reset code and startBoatRace, and update the header comments. Tests should pin down several things. Cancel, down, and throttle mixed with brake never leave, even for a minute at a stand. The countdown does not count toward the exit. A brake resets the count. Throttle on an all-bank course leaves after exactly kRaceLeaveFrames with the best time kept. Throttle on open water never leaves.